Some of the C++ sources, including the QML controls test file, do not follow the project's formatting style. Long lists are packed several entries to a line in hand-aligned columns. Calls and initializer lists run past the column limit or break in odd places. Other files have single-line function bodies, unindented case labels, and if/else statements kept on one line. The tree should be reformatted so it matches the project's style everywhere, with no change in behaviour. That keeps future diffs small, stops the formatter from producing noise in unrelated changes, and makes the test lists easier to scan and edit.

In this test file, the list of QML files in EveryControlAndDialogViewLoads is packed three to a line, with spaces added by hand to line up columns. The two calls to create() that pass property maps break where a person chose, not where the formatter would. The loop that checks each entry with EXPECT_NE is fine as it is. What is wrong is only the layout. When someone adds a control, the whole column alignment shifts, and the formatter and the hand layout keep disagreeing.

I want to run the project's formatter over the sources rather than hand-edit this file. The same drift shows up elsewhere. Some one-line function bodies are probably meant to become full braced blocks. Case labels sit at the same depth as switch. if/else pairs share lines. Long QMetaObject::invokeMethod calls and constructor initializer lists run past the limit. Fixing only the test would leave the rest inconsistent, and the next person to run the formatter would get a large unrelated diff. So the formatter's output is the target everywhere. One entry per line suits a list people append to, and the create() calls with property maps wrap where the formatter puts them.

The risk I care about is a change in meaning. String literals must stay byte-identical. The file paths in the list must keep their order and spelling, and the property names and values passed to create() must not change, for example btnWidth 150, idleInset 3 and the #123456 colour. In the other files, splitting an if/else onto separate lines has to keep each else bound to the same if. The braces around the Key_Left/Key_Right case block must survive reindenting.

No new test is needed, since nothing should behave differently. The existing suite is the check. EveryControlAndDialogViewLoads should still create all eighteen entries, and the NormalBtn and IconBtn tests should pass unchanged. A clean build plus a green test run, and a formatter pass that changes nothing further, would confirm it.